Every operation module repeats the same boilerplate. It loops over its ranges to register each one with the notice owner, then writes one static_assert per operation id to check that the id is inside its ranges. This is noisy and easy to get out of step. I want range registration and the coverage checks to each fit in one statement per module.

Today this module has a hand-written for-loop over kOperationRanges that calls addOwner on each OperationRange. The loop ignores the bool result. After it come four separate static_asserts, one for each of kDataShown, kReadPending, kUnplugged and kNoData, each calling link::covers. The dataset, testmode, datasave and psent modules have the same shape. The fix belongs in the link header once, not copied again into each module. So I'm adding a span-taking addOwner overload on OperationTable. It calls the single-range addOwner on every range, keeps going after a failure, and returns false if any one fails. I'm also adding a constexpr coversAll that takes an initializer_list of ids, which needs <initializer_list> included.

Here there is only the one range, 0xC000–0xCFFF, so behaviour does not change. The clearOperation, clearScript and clearedBuffer asserts stay as they are. Tests should check that coversAll is false when even one id is outside the ranges. They should also check that the span addOwner reports an overlap on any range and still adds the others.